The startup check that refuses to run while the game is open only looks at a window's class and title. Any unrelated window named "Korvun" with class "GAME" blocks the updater, and it cannot confirm that the window belongs to the actual Game.exe, which players on Linux run under Wine. The check should recognise the real game program, found the same way the updater finds programs it starts.

Right now FindProgram sits inside the anonymous namespace of the process code. It searches the updater's directory, the current directory, then PATH through SearchOnce, and it retries with ".exe" when the last path component has no dot. StartProcess uses it internally. The window lookup needs the same resolution so that "Game.exe" points to the same file the updater would launch. Writing a second search in the window code would let the two drift apart. So I'll move FindProgram out of the anonymous namespace, declare it in the header with a comment describing its search order, and leave its logic as it is. The empty-name guard and the dot-after-last-separator rule stay.

The rest of the work belongs to callers. FindTopLevelWindow gains a program argument and compares files by device and inode. RunStartupChecks passes "Game.exe". Tests should check that a game started under Wine from the client directory is found and produces c02. The existing class/title tests should keep passing with the new argument.